When standard error goes to the same file or pipe as the program's output, and that output is not a terminal, kavo's error messages get glued onto a partial output line. For example, "a" followed straight by "kavo: BDOS function 45 ...". Each message should start a line of its own, as it already does on a shared terminal, so the combined output stays readable.

Right now write_error only fixes up the line start when errors_share_screen is set. That needs output to be a terminal and stderr to be the same terminal, and it relies on held.line, which is only active for a terminal. With `2>&1` into a pipe or file, neither holds. The message is then written right after whatever partial line write_held last flushed. To fix this I'll detect, at start, when stdout is not a terminal but stdout and stderr reach the same file, comparing st_dev and st_ino from fstat. I'll also remember the last byte that went out through the held output. LineFollower is the obvious thing to reuse, but it is tuned to terminal semantics such as CR handling and is turned off for non-terminals. A plain newline check on the last byte is enough here.

After flushing, write_error prefixes "\n" only if that last byte isn't '\n'. It then records the last byte of its own line, so two messages in a row don't add a blank line between them. The record starts as '\n', so a message before any output gets no prefix. The test should dup2 stdout onto stderr and check for "a\nkavo: …" with consecutive messages not separated by blank lines.